When the drive list is damaged or missing, the app recovers drives from rclone's configuration, but it only learns each remote's type by name, with no order. Drives cannot come back in the order the configuration lists them. The app should keep the configuration's order of remotes when rebuilding the drive list, so that recovered drives keep a stable, predictable order.

Today `remoteTypes()` reads "drives.conf" and decrypts it when needed. It walks the INI: a "[name]" line opens a section, and each "type = …" line inserts section→type into a `QHash`. The hash loses the file's order. A later "type" line in the same section also overwrites the earlier value. The recovery code in the app (`drivesFoundAgain`) now wants to add the configuration's remotes after the registered domains, in file order, so a hash is the wrong shape. I'll return an ordered list of name/type pairs from `remotes()`, with the pair type declared in the header. I'll keep the same contract: an empty list when the file doesn't exist, and nullopt when it can't be opened or decrypted.

To keep the hash's one-entry-per-name behaviour, I only append a section's type if no remote with that name has been found yet. I do this with `std::none_of` over the list, which needs `<algorithm>`. The linear scan is fine for a handful of remotes. One thing does change: on a duplicate, the first type now wins where the hash's last one did. Callers switch from the hash to the list. Tests should check that the remotes come back in file order, that a repeated section yields one entry, and that a missing file gives an empty list.